The transform walker behind rotated and transformed blits calls the pixel writer through a function pointer for every destination pixel. It should instead recognise the standard writers (copy, blend, and the source-alpha copy, blend and add) and take faster routes that give byte-identical output. Two row-kernel tests use the rotated blit at angle 0 as their trusted reference for plain blits and for the bilinear scaled copy. Once the walker has its own fast paths it can no longer be that reference, so those tests need an independent one, and the fast paths need coverage of their own.

Today BlitsEqualTheWriterWalk checks PIX_Blit against PIX_RotatedBlit at angle 0. It shifts the drawing point when the source rectangle is cut on the left or top, and it masks 0x100 out of the mode. BilinearScaledCopyEqualsTheWalkerSampler likewise checks PIX_ScaledBlit against PIX_RotatedBlit with no rotation. Both tests assume the walker applies the writer pixel by pixel through the shared sampler, so it serves as ground truth. I am about to give the walker fast paths: known writers inlined, and source-alpha rows sampled first and then combined by the row kernels. The bilinear column pairs are moving into a shared header, probably so the walker's bilinear path can reuse them. After that, comparing kernels against the walker would only compare kernels against kernels.

For plain blits I want the most literal reference there is. I copy the destination and then, for every (i, j) in the w by h rectangle, apply the writer to destination pixel (dx + i, dy + j) from source pixel (sx + i, sy + j), skipping the pair whenever either pixel falls outside its bitmap. The weight comes from PIX_WeightFromAlpha(alpha). Each mode entry names the writer the blit is expected to pick:
- source-alpha copy for 0x10000 and 0x10100 at full alpha,
- source-alpha blend for 0x10000 below full,
- plain blend for mode 0 and 0x20000.

This also checks the blit's own clipping arithmetic without relying on the walker's clip. The old cutx/cuty adjustment goes away.

For the scaled copy, and for the new fast-path test, I need the general walk itself as the reference. I could add a switch to the library that turns the fast paths off, but that would be a knob existing only for tests. A template wrapper, ThroughPointer, is simpler. It forwards to the same writer but has a different address, so the walker does not recognise it and takes the general, per-pixel pointer-call walk. The behaviour is the same, the route differs, and the library needs nothing extra.

The scaled-copy test now builds a PIX_Walk by hand:
- clip to the destination first,
- advance u and v by the clipped offset times dudx and dvdy,
- use the whole source as the window (winw = sw, winh = sh), since the scaled blit bounds its samples by the source itself,
- run PIX_TransformWalker with weight 256, filtering on, and the wrapped copy writer.

Steps are kept at powers-of-two ratios, so the 16.16 positions are exact on both sides.

The new WalkerFastPathsEqualTheWriterCalls test runs each of the five writers twice on identical bitmaps: once as a direct pointer (fast) and once wrapped (general). Every byte must match, and the destination guards must stay intact. The random walk rotates and scales, sometimes adds second-order ddudy/ddvdy steps, and starts u and v anywhere from 20% before the window to 20% past it, so edge and outside samples are exercised. Filtering is on or off at random. Weights include 256, 255, 179, 1, and also 300, which lies above 256. Bitmaps vary in row padding and in the flip flag.

The case that worries me most is aliasing. If the walker samples a whole source row before writing, and the source window lies inside the destination, the fast path could read pixels that differ from what the per-pixel walk reads. So every third trial takes its source from the destination bitmap, and the second run's source pointer is moved into the copy just as its destination pointer is.